Bookmarks only remember a position, so inserting or deleting rows earlier in the table sends gotoBookmark to the wrong record. A bookmark whose record was deleted, or that dates from before a close, silently lands somewhere else. It should follow its record, or fail with a DatasetError.

Right now Bookmark holds a plain uint32_t seq, the record number at the moment it was taken, and gotoBookmark just calls moveTo(seq). Any insert before that record, or delete before it, shifts records under the number. After a close and reopen, the old number still looks valid. I want a bookmark to name its record. So the sequence number becomes a shared_ptr<uint32_t> that the table can update. The table keeps weak_ptrs to every bookmark it hands out and prunes expired ones when it issues a new one.

An insert that is not an append shifts marks at or after insertAt_ by +1. Delete zeroes the mark on recno_ and shifts later marks by −1. Close and rollbackBatch zero all marks, since a rollback's changes cannot be traced. gotoBookmark then throws when the value is 0 or beyond recordCount(), and it leaves the cursor where it was.

The test should cover an insert before, deletes before, a deleted target, and reopening. I am also adding a checkSettable declaration for the field-value checks that go with this.